The reply-search fuzzer has fallen behind the link layer. The harness still writes received files to a per-process path under /tmp, points the link at that path and deletes the file afterwards. It also reads the link's reply fields directly and hands it a pointer to the port settings. The receive side now delivers data to the caller and exposes reply state through accessors, so the harness should follow that. It should keep the reply store's self-consistency check, also check that a received file is no longer than what was announced, and not stall on byte waits.

Today the fuzzer builds a temporary file path from the process id, sets it on the link through receivedFilePath_, and calls ReceiveTransfer(false). It then compares replyRecordCount_ against replyData_.size() in 28-byte records and removes the file. That depends on the link writing to disk and on its private members. LinkEnv also gets &settings. The link side is being reworked, probably so that ReceiveTransfer takes a description of what the caller expects, settings are held by value, and the reply store is read through ReplyRecordCount(), ReplyData() and Engine().ReplyKind(). The harness has to be updated to match.

For the receive branch I want the data in memory, not on disk, so I use a BufferSink passed through Expect::FileOrAnswer. This drops the tmp path, the std::remove and the per-pid name, and it also lets me look at what was delivered. I keep the record-count consistency trap as it is. I add a trap for when the transfer returns 1, the engine says the reply kind was 3, and the sink holds more than 0x7FFFFFFF bytes. That pins a length bound on a delivered file. I should confirm that kind 3 really means a file reply in the engine.

The clock needs a waitForBytes override. The link now probably waits on a ByteWait with a deadline, not by polling through sleepMs. In this fake, input only arrives in response to the link's own writes, so anything not readable now will never arrive. I check WaitReadable(0, minBytes) once. If the bytes are not there, I advance ms to the deadline, using max so the clock never moves backwards, and return false. This keeps runs fast and deterministic. Sleeping in steps would only burn iterations.

The send branch is unchanged. Cases to watch are a zero-length sink on a successful answer-only reply, and deadlines already in the past. Both are covered by the max and the ReplyKind() == 3 guard. The fake device's ByteWait implementation still needs a look to confirm WaitReadable with a zero timeout does not block. <algorithm> is needed for std::max.